The benchmark program, like several other sources and tests, still carries statements formatted for a wider line width than the project now wants. Examples are the one-line `seconds` helper, the `openAndSave` calls for the 10 MB and 100 MB files, and the closing `printf` calls. These long lines are awkward in side-by-side review and make reformatting churn show up in unrelated changes. Please bring this file into line with the narrower width the rest of the code is moving to. It should be purely a layout change: the same behaviour and the same printed output.

Today the benchmark packs several statements onto single long lines. `seconds` is a one-line function body. The `small` and `large` results from `openAndSave(*form, dialogs, writeSong(...))` each sit on one line. The directive-insert report passes `lineCount()`, the median and the worst time in one run of arguments. The final save report splits its arguments at a point chosen for the old width. None of this is wrong at runtime. The formatting simply reflects a wider column limit than the one now wanted, and the other sources and tests being reflowed at the same time, such as the dialog helpers and the form layout tables, probably follow the same formatter setting.

I will let the formatter's rules decide the breaks rather than hand-wrapping by taste, so the result stays stable on the next format run. That means putting the `seconds` body on its own line. The `const OpenSave` declarations break after the `=` and continue on an indented line. The `printf` argument lists rewrap so that each continuation line fits. I will not split format strings. That would alter how the output text reads in the source for no gain. Some long `printf` lines stay as they are. I also will not rename anything or restructure `medianSeconds` or the sorting of `inserts`, because that would mix logic with layout.

The edge case to watch is accidental semantic change during rewrapping. A dropped argument, a reordered `%` specifier, or a changed literal such as 120000 or 1200000 would all count. A separate test for pure formatting makes little sense. What matters is that the project still builds, that the existing tests pass unchanged, and that the benchmark prints the same lines with the same format as before.